Message handlers on the base side of the parameter interface that take a listener handle (parameter or registry) each read the handle, then read their other fields, and only then look up what the handle listens to. Every handler repeats this read-then-resolve pattern, and an unknown handle is reported only after all the remaining fields have been read. The client side has a similar problem: many commands that send nothing or a single integer each build and send their message by hand. Handle resolution should happen in one place, right after the handle is read, without changing the message layout. The client-side boilerplate should be reduced the same way.

Today each handler, such as onChangeParam, onResetParam, onSetCurrentProgram or onRenamePreset, calls readI32 for the handle. It then reads flags, group, index or a name. Only at the end does it call paramOf or registryOf to look the handle up in m_paramListeners or m_registryListeners. The handle is always the first field, so resolving it first does not change the wire format. What it changes is order of failure. With an unknown handle, the handler still reads the later fields, and if the message is short, a read error from one of those fields hides the real cause.

I want helpers that read the handle and resolve it in one step, and every handler should use them. I take the handle by reference so callers keep its value. That avoids a separate read before each lookup and keeps the read next to the lookup. I also rename the error keys to match the helpers. Any string tables that refer to the old paramOf/registryOf keys probably need updating too, and that still needs a look. The header declarations change along with this. On the client, I add two sendCommand overloads, one with no field and one with a single int32_t. The unlisten, preset, shadow-preset and undo senders can use them while producing the same bytes.

Tests should check three things. An unknown handle gives the UnknownHandle error even when the message ends right after the handle. Valid messages for each affected command still parse and act exactly as before. Client messages sent through sendCommand match the bytes the hand-built versions produced.